Loading a skin is slow because every plain 24-bit and 32-bit BMP goes through the full decoder and an intermediate image before it reaches a bitmap. These common kinds should load straight into the bitmap's bits. The result must be exactly what the decoder produces, including the alpha handling.

In this file, SettleAlpha checks whether any 0xAARRGGBB pixel has nonzero alpha and records that in HasAlpha. If none does, it sets alpha to 255 on every pixel. It only works on a TRasterImage's Pixels vector. The fast BMP path copies rows straight into a GDI surface, one row at a time. It never builds a TRasterImage, yet it needs the same two-step rule. Otherwise a 32-bit file whose fourth byte is 0 everywhere would load transparent instead of opaque. Copying the lambda and loop into the bmp codec would let the two paths drift apart. So I am splitting SettleAlpha into AnyAlpha and MakeOpaque, both on spans, and SettleAlpha calls them. Its behaviour stays the same.

The span form lets the caller check each row as it is copied and stop checking once alpha turns up. It then makes all rows opaque only if no row had alpha. Both functions also need declarations in the header. A test should load every BMP kind through TBitmap and compare the result with ReadBmp. The cases should include all-zero alpha, mixed alpha, top-down and bottom-up row order, padded rows and the short header.